In a small window the outlook table's widest column headings, Nomograph, Equation and Concrete at most, take so much width that the message column gets squeezed. The headings should take less horizontal room, so the message stays readable, without losing their units.

Right now OutlookTable::headerData returns Heading(Column(section), settings_.units) as one line for every horizontal section. Where the heading carries a unit in parentheses, such as "Concrete at most (°F)", that text sets the column's minimum width. Three of these columns are wide enough to push the message column off the screen in a small window. I can break the heading before the unit: I'll replace " (" with "\n(" for Nomograph, Equation and CoolTo only. The other columns are narrow enough to stay on one line, and wrapping them would make the header taller for no gain. I'll do this in the header role rather than inside Heading itself, because Heading is probably used elsewhere, for export or for labels, where a newline would be wrong. A heading with no " (" passes through unchanged.

The tooltip and vertical header are not touched. The existing CoolTo test compares the text "Concrete at most (°F)". It should fold the newline back into a space before comparing, so it still checks the wording and unit for both unit systems.